The stored proxy host is cut to 15 bytes, which only fits a dotted IPv4 address. Named hosts taken from the options page, the settings file, or the browser or environment proxy get truncated and then fail to resolve. The host field should keep names up to the same 255-byte limit as the user name and music fields.

Today the settings loader cuts Proxy at 15 bytes. That fits an IPv4 address and nothing more, and the same cut is applied when the proxy fields are taken from the options page. A host such as a-very-long-proxy-host.example becomes "a-very-long-pro". Now that the proxy can come from a proxy variable, which usually names a host, that cut is no longer acceptable. ProxyUser and Music already allow 255 bytes, so I am raising Proxy to the same 255. I am not dropping the limit altogether, because the file format keeps fixed byte limits for its texts. The cut still counts bytes and must never split a UTF-8 character.

The settings test needs to pin down the new boundary. A 300-byte host loads as 255 bytes. A 254-byte host followed by a two-byte character is cut back to 254, so the character is not split. The proxy-fields test and the "long host" case in the browser-proxy test also need updating. I still have to check that whatever holds or displays Proxy, such as the EditIP field, does not keep its own 15-byte limit.